Every refusal from the guestbook pages comes back with HTTP 200, whether the board does not exist, the message is missing, the board is locked, or the index cannot be written. Clients and monitors cannot tell a failure from a normal page. The refusal pages also print full server paths to board files. When the site turns on STATUS_CODES, each refusal should answer with a fitting status (404, 403, 413, 503, 500 and so on), and the pages should show only a file's name, not its directories. A configuration file with lines that cannot be understood should also be refused, naming the bad line. Sites that leave the setting off should behave as they do today.

Right now a refusal is only markup. `PageBoard::refusal` is an `optional<Markup>`, `errorPage` takes a `Markup` and passes it to `noticePage`, and the helpers in `refusal` (`pathTooLong`, `noSuchMessage`, `cantOpen`, `cantWrite`, `damagedIndex`, `boardLocked`) return markup built by `line`. Nothing in that path touches the response status. `cantOpen`, `cantWrite` and `damagedIndex` escape the path they are given and print it whole, so the board directory appears on the page.

The status belongs to the reason for the refusal, not to the caller. So I will pair the message with an HTTP code in a small `Refusal` struct (message plus `http`, defaulting to 500) and have `errorPage` set that status when the frame has STATUS_CODES on. The other option, adding a status argument to `errorPage` at every call site, puts the mapping in many places and invites drift. Keeping it with the refusal means `noSuchMessage` is 404, `boardLocked` is 503, the path and I/O refusals are 500, and other files can attach their own codes, for example the no-board and board-full refusals and the too-long message. The `status` argument of `errorPage` stays as it is; it is the page's return value, not the HTTP code.

The frame has to carry the flag, so `Frame` gets `statusCodes`, which `pageBoard` fills from `site.statusCodes`. Path trimming also depends on the frame: `Frame::shown` returns the path unchanged when the flag is off and otherwise the part after the last `/`. A path with no slash passes through as is. That is why the three path refusals now take the frame. With the flag off, the pages keep printing full paths and answer 200 as they do today, so existing sites see no change except the new refusal for configuration faults, which does not depend on the flag.

`pageBoard` also gets a new branch. When the configuration reads but `site.faults` is not empty, it refuses with 500 and names only the part of the first fault before the `:`, escaped. The fault's full text is not something a visitor should see; the owner's gesipan check reports that. If a fault has no colon, `find` returns npos and `substr` takes the whole string, which is acceptable. This check has to run after the read-status check and before `dirTooLong`, so an unreadable file still gets the old message.

Callers need updating. Every `errorPage` call now gets a `Refusal`, and the path helpers need `frame` passed in. Pages that write their own bare bodies, such as the show page's "Can't open" and "is not found" output, must set the status themselves and route paths through `shown`. Store code that builds `bareLine` from a path should use `shown` too. I still need to check the rest of the pages for direct `out.put` of paths or for code that builds `Markup` refusals.

Tests should check several things. With the flag off, each refusal keeps status 200 and the full path. With it on, each refusal gets its intended code and only the trimmed file name. A fault line such as "12: junk" should show "12" and not "junk". Escaping should still apply to the trimmed name.